The scenario view is too trusting and too literal. Any local request is served. `--port 0x50` or `+80` quietly means port 80. A source's Windows-1252 letters reach the page as raw bytes rather than the letters `check` prints. One very long line or a huge compile is sent to the page whole. The view should answer only a browser that carries the server's own token, in that server's cookie or in `?token=`. It should take only decimal ports. It should show quoted text in its own letters, cut overlong quotes with a visible mark, and leave out oversized parts while saying which ones.

Today `compila_per_vista` copies each diagnostic's `messaggio` straight from `controlla_sorgenti`. That message quotes the source, and the source is Windows-1252, so a keyword like "Città€" lands in the state as bytes that are not UTF-8. The page either shows wrong letters or the JSON cannot be built cleanly. The `--port` option is checked only with `CLI::Range(1, 65535)`. The number parser behind it also accepts 0x50, 0X50, 0b1010000, 0o120, +80, 8e1 and 80.0, and reads each of them as 80, so the author is served on a port they did not ask for. Nothing limits how much of a quoted line, a message or the record table goes into the state. The only gate on requests is `host_ammesso`, which checks the Host name and port.

For the letters, I decode once with `da_cp1252` where `compila_per_vista` builds each diagnostic. That keeps the page in step with `check`, whose `riga_per_autore` gets the same decoding. I don't fix it in the JSON writer, because the message also feeds the table and the lines around it. The test pins the message with à, €, an escape sequence and the hole 0x81 all decoded, with 0x81 becoming U+0081, both in `c.diagnostiche` and in the parsed state. The quoted line in `intorno` has to match byte for byte apart from ESC, which the page shows as '?'. The message keeps the ESC as it is, because JSON escapes it anyway.

For the port, a validator that accepts decimal digits only goes in front of the range check. Its message reads "--port: X is not a decimal number". The cases worth pinning are every prefix form above plus the empty string, which gives two spaces after the colon.

For access, the server gets a cookie named per port, `nome_cookie(8080)`, and a 32-digit lowercase hex token. `gettone_ammesso` lets a request in only when a cookie of exactly that name holds exactly the token, or when the query has a parameter named exactly `token` with it. The edge cases that matter are these:
- a stale cookie of the same name beside a good one still passes;
- another port's cookie fails, and so does a name that is a prefix of the right one;
- a token one digit short, one digit long, or with an upper-case digit fails;
- a cookie named `token` fails;
- a query parameter named like the cookie fails, and so does `xtoken`;
- `/token=` in the path fails;
- an empty expected token admits nothing, even an empty cookie or query value.

For size, each bound should be visible and the cut should be told. A message is cut to at most 1000 bytes plus the ellipsis, and the cut never falls inside a UTF-8 character. The test where 999 ASCII bytes are followed by "à" expects the "à" dropped whole. Each line in `intorno` is cut to 240 bytes plus "…". Neighbouring short lines carry no mark, and `omessi` stays empty when nothing is dropped. Past 100000 records the record list goes out empty, and `omessi` says "the records (100001)". If the whole state would pass 32 MiB, the pictures, the cells and the records are dropped. Only the summary, diagnostics and stations stay, and one sentence gives the size against 33554432 bytes. I prefer dropping a part and naming it over sending half a table that looks complete.

Beyond the view, the terminal output goes through `per_terminale`, so control characters do not reach it. The SARIF URIs use the generic path form so that a backslash stays part of the name. Those have their own tests. The page script probably needs to show the `omessi` notes and pass the token on its first load, which still needs a look.